Loading stored extra contact information is slow and memory-hungry on big accounts. The key documents hold thousands of contacts, and each contact's field list is still copied into a document tree before it is read into fields. We want field lists read directly from the XML stream as it is parsed. The result must be exactly what reading the same list from a parsed document gives: same text, checkbox state, combo items, selection and dates, with foreign and deeply nested elements ignored as before. Afterwards the stream must be left at the list's end tag.

Today readKeyDocument streams the large key documents, but when it meets a contact's "fieldlist" it calls copyElement. That copies every attribute, child and non-whitespace text run into a VeskXmlNode under one shared "fieldlists" holder, and only later is VeskField::fromXml run on that node. So each contact still pays for building a tree, even though fromXml looks at only a few things: attributes, the first text, and a field's direct parts such as id, string, item, string_id and string_label. The goal is to stop building that intermediate tree.

I plan to add a VeskField::fromXml overload that takes a QXmlStreamReader positioned on the fieldlist start element and the templates, and returns the fields. Internally a small StreamedElement reads the element up to its end tag. It keeps its name, attributes, text and children, and skips anything more than a fixed number of levels down, which also bounds the recursion. StreamedElement offers the same calls the reader already makes on VeskXmlNode: getChild, getAttribute, hasAttribute, getData, hasData, getChildNodes and isNull. That lets me template helpers like stringOf over the node type, so one reading routine serves both the document and the stream. Writing a second, stream-specific parser would risk the two readers drifting apart. readKeyDocument then takes the templates, and parsePrivateXmlStorage fetches getBuddyExtraInfo once and passes them in. StoredEntry stores the fields together with a hasFields flag so that only the first fieldlist counts.

The subtle part is keeping text the way a document built from the stream keeps it. Whitespace-only runs are dropped, and only the text before the first child element counts: in "a &amp; &lt;b&gt;<i/>d" the "d" must not join. Entities split the text into several Characters tokens, so those runs have to be joined while the text is still open. Missing attributes must read as an empty string, not a null one. Deeper elements, such as a nested id inside a string, must never be read.

The reader's position matters just as much. After the call, the reader must stand on the fieldlist's EndElement, so the caller's readNextStartElement loop continues with the next sibling. A list whose root is not "fieldlist" must still give an empty result, just as the document path does, and "<fieldlist/>" must give the templates unchanged.

The test runs a set of lists through both paths and compares them field by field: equality, text, combo ids and selected id. The set includes a fully written list with scrambled and multi-line text, a date and an int value, duplicate ids, foreign elements, mixed content, combo item forms, nested elements, an empty list and a wrong root. Each list is wrapped in an outer element with an "after" sibling. That lets the test check that the stream ends on an end element and that the next start element is "after".